The table of document cases leaves some gaps. It does not check documents whose closing brackets do not match their openers, such as an array closed by a brace or an object closed by a bracket. It does not check a missing colon or a missing comma. It also does not check a repeated "websites" member where the earlier or later copy is malformed.

There is a second problem. When a case fails, the test output names it by its bytes rather than by its readable name. I want these cases covered so that the quick reader cannot drift from the full parser unnoticed, and I want failures that are easy to identify.

Each DocumentCase has a name, a JSON text and a Taken value that defaults to Taken::quickly. Many malformed inputs are marked Taken::byTree, so I read the table as pinning down which inputs the quick path accepts and which it hands to the tree parser, with the two outcomes expected to agree. The structural cases so far are empty text and trailing commas. None of them has a closer of the wrong kind, and none is missing a separator. A scanner that only counts depth, or skips tokens loosely, could accept those texts and yield a vault the tree parser would reject. That is the regression I want caught.

I am adding six Taken::byTree cases. Two have a mismatched closer nested inside an unrelated member, one has "websites" closed by a brace, one has "accounts" closed by a brace, one is missing the colon after "accounts", and one has two account members with no comma between them. These are built with oneAccount where the fault sits inside an account, so they exercise the same code the real members go through.

The existing duplicatesLastWins case repeats "websites", but the first copy there is a number, not an array. I am adding two cases that repeat it as an array. In one, an earlier array holds a non-string and a later array of strings replaces it. In the other, a valid earlier array is followed by one holding an object. Both use the default Taken. They probably pin down that the last copy alone decides the result, which checks that the quick path does not keep state from the overwritten array. I still need to confirm what the harness expects in the failing case.

Because these are value-parameterized cases, I am also defining a PrintTo overload that prints only c.name, so a failure reports the case by name instead of by its raw bytes.